The test fake monitor can only raise a stop after a fixed number of pumps. Tests cannot stop a run at a meaningful point in its progress, such as the first time a live field like the branch count is written. That is how the terminal monitor's branch limit behaves, so tests need to reproduce it.

Today FakeMonitor records every SetField call into its fields and fieldWrites. It can raise stop only through stopAfterPumps, counted in Pump. Pump counts depend on how often the solver pumps, so they are a brittle way to land a stop at a specific stage. The terminal monitor sets its stop flag inside SetField when the Branches field reaches its limit. The branch search writes LiveField::Branches after each solved child, and writes Feasibility and BestTotal when it takes an incumbent. Stopping on a field write therefore ties the stop to a real search event.

I will add an optional LiveField member. In SetField, after the write is recorded, I set stop once the written field matches it. Empty means no effect, so existing tests are unchanged. The stop stays set after that, so only the first write matters, and that write is still recorded. Tests should check that a run stopped this way ends in a stopped state, for example StoppedInBranch after the first Branches write.